The demo tests pay the multi-second cost of `projectdb demo` in every test process, because CTest starts a process per test. The shared demo run should be reused across processes as long as the tool binary is unchanged, without tests writing into it.

Today DemoRun owns a TempDir, so each test process runs the demo into its own temporary folder. This suite's plate-map check writes its check.png output into that folder through demo_.dir.File. The fixture is moving to a demo kept in the build tree, made again only when the tool binary changes. That means DemoRun no longer has a dir member, and its contract is that tests only read the shared files. Writing check.png there would break the build (no dir) and also pollute a folder that other processes read concurrently.

So I give this test its own TempDir and point --out at tmp.File("check.png"), including support/temp_dir.h here now that demo_fixture.h no longer pulls it in. The other test file that did the same needs the same include. The test should keep checking that plate-map exits 0 and that the JSON shows more than one mean across the wells.